Every front-end command in the desktop dispatcher needs its own hand-written wrapper. Each wrapper pulls arguments out of the JSON, fetches shared objects, calls the body and converts the reply. The bodies also return different shapes: a plain settings value, an optional error string, or a Kubernetes-specific reply. Adding a command means writing another copy of the same boilerplate, and the JSON key names can drift from the body's parameters. Registering a command should take a single table entry, and the missing-key, bad-value and unregistered-object error texts must stay the same. Commands should also be able to receive the calling window.

Today every command has a wrapper coroutine taking an `Invocation` that holds the app, the command name and the args. Each wrapper uses the `HOLVEX_ARG` macro to unwrap `argument<T>(call, key)` and `shared<T>(call)`, then calls the body and funnels its result through one of several `to_reply` overloads. One overload encodes any value, one handles the Kubernetes `CommandReply` with a string error, and `ssh_open_terminal` handles its `std::optional<std::string>` inline. The shared-object names used in errors sit in a hand-kept `shared_name` specialisation list. None of this says anything the body's signature does not already say, apart from the JSON key names.

So I want the dispatcher to read the body's parameter list itself. A `Signature` trait takes the function pointer apart into a tuple of decayed parameter types. Each `std::shared_ptr<T>` parameter is provided rather than decoded. `App` comes from the call, `Window` from `call.window`, and any other T from `app->state<T>()`. Every other parameter is an argument, decoded from the next key in the row. `row<&body>(name, {keys})` is consteval and throws when the key count differs from the number of argument parameters. That puts the key list and the signature under a compile-time check. The keys live in a `std::array<std::string_view, 2>`, which matches the largest current row. A body with more arguments would overflow the copy during constant evaluation and fail to compile, so the array has to grow if that ever happens. I prefer this to keeping the wrappers and only deleting the macro, because the wrappers themselves are the repetition.

The order of failure matters for error texts. The old wrappers decoded arguments before fetching shared objects, and I keep that. `parameters` first fills every argument slot in key order, then every shared slot, and stops at the first failure. The slots are optionals so the parameters don't need to be default-constructible. For the unregistered-object message I derive the name by demangling `typeid(T)` and stripping namespaces, which yields `AppConfig`, `ActiveProjectRef` and `State` as before. `ForwardStatusSender` keeps its explicit specialisation, `forwardStatusTx`. The `Invocation` now carries a reference to the `Command` row so `argument` can read the name and `fill` the keys. `run_call` builds the invocation once, as a named const object, and passes it in. That keeps the `args` reference and the row reference valid for the task's life.

For this to work, every body must return either `awaitable<Result<json::value>>` or `awaitable<Status>`, so only two `to_reply` overloads stay. A failure reply carries only `error().message()`. Several other files change to fit. `config_get_settings` now encodes its settings itself, and the Kubernetes commands return `Result` with the error object instead of a `display()` string. `ssh_open_terminal` is split into a plain `open_terminal` returning `Status` and a coroutine command taking the active project and the connection. `start_forwards` appears to take the sender as a shared pointer and `get_active_forwards` to return JSON, judging by the forward tests, but I still need to check their declarations against this. Because `display()` probably included causes while `message()` does not, the Kubernetes and SSH failure texts may get shorter. I need to check whether the front end relies on the longer text.

The Kubernetes wrapper used to be found through a local `to_reply` overload for its own `CommandReply`. That overload goes away, and the Kubernetes header probably no longer needs that alias. I'll check for other users.

Tests should pin down these behaviours:
- the missing-key text, which still repeats the command name twice;
- the decode-error text;
- the unregistered-object names, including `forwardStatusTx`;
- an argument error winning over a missing shared object;
- the reply being null for a `Status` success;
- a window-taking body receiving the calling window.

The SSH tests move to `open_terminal` and check `error().message()`, and the forward tests decode the JSON ids.